Every command that acts on chosen managed files (a target, a directory, or all of them) works out its files by going back to the repository separately for each step. Picking all files scans on its own, and resolving targets reads the profile store and scans again. One command can end up looking at the repository several times. The state it resolves against should be read once per run and shared, so that every step sees the same files and the duplicated work goes away. Resolving targets belongs with the code that acts on links, not with the repository layer.

Right now `choose_files` gets a `const repo::Repo&` and passes it on. With `command.all`, `every_file` calls `repo::scan_repository(repo.root)` when `wording.all_storages` is set and otherwise calls `repo::effective_files(repo)`. Each of those does its own scan, and `effective_files` also reads the profile store. When explicit targets are given, `repo::resolve_targets(repo, targets, command.profile)` resolves each target on its own and reads the store and scans whenever a step needs them. Nothing carries over from one call to the next, or into whatever the command does with the chosen files afterwards.

The root problem is that target resolution lives in the repository layer as free functions over a `Repo`, so it has no place to keep what it has already read. I'm moving it into the link layer, where a workspace object wraps the repo and loads the scan and store once. `TargetResolution` and its `File` and `Directory` alternatives move with it into `link`. `resolve_target` and `resolve_targets` take a `link::Workspace&` instead of a repo. `effective_files` and `repository_files` leave the repo header too. The repo header keeps the lower-level pieces such as `effective_variants` and `for_each_scanned_rel`.

In this file, `choose_files` builds a single `link::Workspace` from the repo and hands it to `choose_all` or `link::resolve_targets`. I could have kept `const repo::Repo&` everywhere and made the workspace inside `every_file`. That would still build one per call, which misses the point. Building it in `choose_files` gives the whole choice one shared view. `every_file` switches to `workspace.take_files()` and `workspace.take_effective_files()`. The names suggest they hand the cached lists over rather than copy them, which is why the workspace is passed by non-const reference. I need to check that a later use of the same workspace doesn't expect those lists to still be there. `targets_to_resolve` still takes the repo because it only needs repo-level data, probably for picking.

The behaviour of the surrounding logic must not change. An empty list under `--all` still gives "No managed files found". A directory target still asks "… all managed files under {label}/? [y/N]:" through `ui::ask_confirmation` with `command.force`, and still moves `dir->files` out instead of copying it. In `files_of_all`, several resolutions are still deduplicated by `file.source` text, and a single resolution still skips the set. Every target still has to resolve before the first question, which is easy to keep because `resolve_targets` runs before `files_of_all`. The `all_storages` flag still has to decide between every storage's files and only the effective ones.

Other code moves along with this. The mv command now builds its file choice and `apply_links` on a workspace. It gets the repo back through `workspace.repo()` for `pick::pick_file` and for the secrets list. Every caller of the old `repo/targets.hpp` has to include `link/targets.hpp`. Other commands that used `repo::effective_files` or `repo::repository_files` need a look, since those functions no longer exist in that header.

The target resolution tests move into the `link` namespace. They build their repository from a shared sample fixture rather than a local `HomeTest`, and each test resolves over its own workspace. They should pin down that HOME paths, repository paths and directories resolve exactly as before. That includes the profile-not-found, not-managed and ambiguity errors, and the ordering of directory files by rel. A test for `--all` should check that `all_storages` returns every storage's variants, while the default returns one file per rel for the active profile.